Across the project, strict decimal parsing is written again and again, each time slightly differently. Here it is a local `from_chars` wrapper. Elsewhere there are hand-rolled digit loops, digit-count caps, and `stoul`/`stoll` after a character check. The rules on length, overflow and range drift from place to place. I want one shared strict parser for unsigned decimals, with an optional upper bound, used everywhere. In this publish/resign tool that covers `--serial`, `--expires-days` and the previous manifest serial, so every number is accepted or rejected by the same rule.

Today this file carries its own `ParseNumber`, a thin wrapper over `std::from_chars` into a `std::uint64_t`. It rejects empty text, trailing characters and overflow. `TakeReleaseOptions` uses it for `--serial` and `--expires-days`, then checks `dayCount < 1 || dayCount > 100 * 366` by hand. `ResignTree` uses it to read the previous `serial=` from the `[release]` section. The same kind of check exists in other files with different limits and implementations, which is the real need: a single definition.

The shared `platform::ParseDecimal` in Text.h behaves like the local wrapper. It takes no sign, no white space and no prefix. It also takes a max argument, and it leaves the value untouched on failure. So I drop the local helper and the `<charconv>` include, include "platform/Text.h", and call the shared one. For the day count I pass `100 * 366` as the max and keep only the `dayCount < 1` test, since the range floor is not part of the parser. The usage message stays the same.

Edge cases: "0" days still fails through the lower bound. 36600 passes and 36601 fails through max. For an unparsable previous serial, `previous` keeps its initial value because the parser does not write on failure; before, a serial with trailing characters such as "12x" left its leading digits in `previous`. The other call sites (journal, report number, proxy numbers, file lists, DRM cards, release stamp checks) switch over too, each passing its old limit as max, except the release stamp checks, which take the default `uint64` max instead of the old 19-digit cap. A test should pin the day bounds at 0, 1, 36600 and 36601. It should also reject "+5", " 5", "5x" and an empty serial, and check overflow beyond `uint64` max.